Several test suites each carry their own copy of a log-capturing helper: a global list plus a message handler, installed and restored by hand or wrapped in a small local class. The copies differ slightly in what they record and how they count lines. The parameter server tests should use the one log-capture helper shared across the test support code, so that capture behaves the same everywhere and the duplicated code goes away. The assertions must keep checking exactly what they check today.

Right now the parameter server tests get capturedLines() and a LogCapture class from the paramtest namespace in the shared test header. That class clears a static list and installs a handler in its constructor, and it restores the previous handler in its destructor. Its count(prefix) counts the lines whose text starts with the prefix. badDatagrams reads the free function capturedLines() directly in its else branch, though it also goes through the log object for texts(). The exceptions test and the RPC transport test each have their own global list and handler too. I am moving all of these onto the LogCapture from the test support library, which the header will include.

The shared helper's API is not the same as the old one. Its prefix counter is countStarting. A plain count on it may mean something else, maybe exact matching, so I am renaming every prefix check to countStarting and keeping the prefix semantics. These are the "SYNC from new UOO" and "uploads hold" checks here, plus the database and fault tests. Once the local class is gone, capturedLines() no longer exists. In badDatagrams I therefore take a snapshot with log.entries() and compare its size, its type and its text against level and message. Comparing on a single snapshot also keeps the three comparisons consistent with each other.

The tests should still assert the same things: exactly one line at the expected level with the exact text, and the same prefix counts. The exceptions test needs the entry's type and text fields in place of its parallel lists. I still need to check whether the other test files use contains() or clear() and whether the shared helper provides them.